When a domain name is typed into the entry dialog and contains a character that Windows-1251 cannot hold, such as "münchen.de", that character turns into a question mark. The run then checks a mangled name and shows it mangled. The name should appear in the table exactly as it was typed, and the checks should use its IDNA form. The live filter should keep matching such letters as well. A name that cannot be asked for at all, like one with an empty label, should show "bad name" and trigger no lookups.

Right now the dialog's Line turns each character outside Windows-1251 into "?", so "中.ru" comes back as "?.ru". From that point on the run only sees a broken name: the DNS and web checks query garbage, and the table cannot show what the user typed. The fix belongs at that boundary. The rest of the program still passes Windows-1251 byte strings around, and I want that to stay true. So I keep unrepresentable characters as an escape inside those bytes, which ToCp1251Keeping produces and FromCp1251 turns back into the original text. Rewriting the whole pipeline to UTF-8 would be a much bigger change.

The run then has to convert each line to its IDNA form before anything is queried, both for the bar and for the checks. "münchen.de" becomes "xn--mnchen-3ya.de". A name that does not convert, such as "пример..рф" with its empty label, gets "bad name" in every check column and is never asked for, not even on a recheck. Other places that need a look are the journal round-trip, registrar texts that contain Greek or umlauts, and CLI output. There the UTF-8 CSV shows the names as written and the Windows-1251 CSV shows the ASCII form.

In the GUI test I type both names key by key into Memo1 and start the run. I then assert that three rows exist and that the first column shows both names verbatim. The IP cell for the first name must equal the simulator's expected IP for "xn--mnchen-3ya.de", which rules out a "bad name" slipping through. The second name must read "bad name" under IP and MX. Finally, entering "MÜN" in FilterEdit must leave only münchen.de visible, which shows that case-insensitive matching still works on the kept letter.